The linear-space (pooled sums) site decoding is tested on its own, against the exact decoder's output, with its own random windows and just two fixed weight settings. It is never held against the reference walk back, the ground truth the other decoding test trusts. So the two checks can drift apart, and a shared mistake in both decoders would go unnoticed. I want the linear-space decoding checked on every window and weight setting the walk-back test already covers, against the walk back's expected sites. It should still require a real number of sites overall, so the check never passes with nothing to compare.

Right now there are two tests. FollowsTheWalkBackExactly uses seed 31337 and 30 rounds. For each chosen window it clears the sites, sets the weights with scanner.Weights(L), and builds the expected sites with reference::WindowSites over the window of the score table. It then checks both the decoded text and the sorted site list against them. LinearSpaceDecodingFindsTheSameSites uses seed 4242, picks its own windows, and sets the weights to 200 or 30 depending on the parity of rep. It copies the model with pooledSums set and compares the linear DecodeSites result against the exact DecodeSites result on the same window: same background sum, same motif, position and strand, and scores within 1e-9. It counts sites and requires more than 100 in total.

The weakness is that the linear decoder is only compared with the exact decoder, never with the walk back. It also only sees two weight settings and windows from a different seed. If DecodeSites and the linear path agreed with each other but both differed from the walk back, only the first test would catch it, and only for the exact path. The separate test also repeats all the setup: RandomCase, the scanner, SetSequence, ScoreTable, and the window arithmetic.

I will fold the linear check into the walk-back loop instead of strengthening the separate test with more weight values. That way it runs on exactly the windows and weights that FollowsTheWalkBackExactly already uses. I compute the window pointer once and use it for both WindowSites and DecodeSites. I take the pooled model from scanner.model() after Weights(L), so it reflects the current L rather than a stale one. The sites are then compared with `expected`, the walk back's result, by motif, position and strand, and by score within 1e-9. The background sum has no walk-back counterpart to compare with, so it stays compared against the exact DecodeSites on the same window. After that, LinearSpaceDecodingFindsTheSameSites goes away entirely. The sitesSeen counter moves into the merged test and sums `expected.size()`.

The edge cases sit in the comparison. The linear sites are compared index by index with `expected`, so this relies on both lists being in the same order. WindowSites probably returns sites in position order, but that needs a check against ReferenceScan.h. ASSERT_EQ on the sizes comes first so a count mismatch stops the loop before any out-of-range indexing. Windows with no sites add nothing to the count but still check the background sum. The requirement of more than 100 sites stays, but it now counts the walk-back windows. I will attach a message saying the planted words must give the walk sites to find, so a failure points at the random cases rather than the decoder.

No other code should need to change for this; it is a test-only restructuring. I should still confirm that nothing else refers to the removed test name, such as a test filter or a list of expected tests.

The merged test should pin down three things. On every window and weight setting, the linear-space decoding yields exactly the walk back's sites with posteriors within 1e-9. The background sum is identical to the exact decoder's. And enough sites appear across the run that the comparison means something. The failure trace keeps the round and row range through the existing SCOPED_TRACE in that loop.